Drawing text and box frames on a surface is slower than it should be. Every covered glyph pixel goes through a per-channel blend with three divisions by 255, even though most glyph pixels are either fully blank or fully solid. Box outlines, which contain only horizontal and vertical segments, are stepped out one pixel at a time by the general line routine. Screens with a lot of text and framed boxes pay for this on every redraw. Both paths should be faster. The pixels they produce must stay the same, including the rounding of blended colours and the rule that a polyline segment leaves out its end point.

Today `BlendCoverage` clips the coverage bitmap to the surface and skips pixels whose coverage is zero. Every other pixel, fully opaque ones included, goes through a small lambda per channel that computes (fg·a + bg·(255−a) + 127) / 255. That means three integer divisions and a lot of shifting per pixel. Glyph coverage is mostly 0 or 255, so I plan two changes. First, a pixel with a == 255 just stores the packed text colour, which is `Pack(c)` computed once before the loops. Second, partial pixels go through a packed mixer. It multiplies red and blue together inside one word, each in its own 16-bit field, and handles green on its own. It rounds with (w + (w >> 8)) >> 8 instead of dividing.

The packing relies on fields not overflowing. fg·a + bg·(255−a) is at most 255·255 = 65025. Adding 128 and then the high byte of the field still stays under 65536, so red never carries into the bits above it and blue never carries into red's field. The masks with 0xff00ff after each step remove the cross-field bits. I want the result to be rounded to nearest. The old code used +127, so I have to check that the two roundings agree on every value. I don't want to assume it. An exhaustive test should compare the new mixer with the old per-channel formula over all a from 1 to 254 and all channel pairs. That is about 16 million cases per channel, which is cheap enough. It should also check that a == 255 gives exactly the text colour.

In `Polyline`, each segment currently runs through Bresenham stepping, including level and upright ones, and that is all a box frame has. I can send those to `FillRect` as one-pixel-high or one-pixel-wide rectangles. The rectangle must cover the segment without its end point in either direction. For x < x1 that is x through x1−1, so the left edge is x and the width is x1−x. For x > x1 it is x1+1 through x, so the left edge is x1+1. Taking min(x, x1+1) with width |x1−x| covers both cases, and the vertical case works the same way. A degenerate segment where both points coincide falls into the level branch with zero width. I need to confirm that the single-colour `FillRect` overload draws nothing for zero width and clips rectangles that lie partly off the surface, as the old per-pixel path presumably did.

Diagonal segments keep the existing Bresenham code. Tests should draw horizontal and vertical polylines in both directions, check that the end pixel is left untouched and that the start pixel is set, and cover segments that run off the surface edge.